The application object holds the catalogue, row browser, main window and support commands, but it does not yet take part in launching entries or in keeping certain entries always open. I want launching and always-open behaviour wired into the application object so that these features run for the life of the app.

This header declares the application's owning class. It holds its collaborators as unique_ptr members: RowBrowser, MainWindow and SupportCommands, plus a donation asker and an injectable clock, m_now. I need three more owned objects. One is a launch worker, which probably does the launching off the UI thread. One is a launcher that sits in front of it. One is an always-open component that probably depends on the launcher. I am following the existing pattern of forward declarations plus unique_ptr members, so the header doesn't pull in their definitions. The implementation file then needs the full includes so the out-of-line destructor can delete them.

Member order matters, because destruction runs in reverse declaration order. The worker goes first, then the launcher, then always-open. That way always-open is torn down before the launcher, and the launcher before the worker. This assumes the dependencies run in that direction, which I still need to confirm in the constructors. The constructor also has to create the three objects and wire them in. A test should check that the application can be built and destroyed without crashing and that an always-open entry gets launched.